Balance and template runs on the controller cannot really be used yet. The master calibrator refuses them as "not available", and the controller tests only check that a run ends with some "Uniformity …" status. I want both runs to work. A balance run with the dummy camera should bring every LDM to the configured red, green and blue targets. The display, including a Kestra processor, should end up holding the final gains. A display error the engine cannot recover from should end the run as failed. A template run should give each adjuster the iteration limits set on the controller.

Today a master Calibrator given the Balance or Template task refuses the run. It emits done with false and a status saying the run is not available. The controller tests in this file were written around that. The balance test waits for the controller to stop running, checks that the status is non-zero and starts with "Uniformity ", and waits for Calibrator::task() to reach Balance. The templater test likewise waits for the run to stop and accepts any non-zero status. None of them prove that a run does anything.

The missing piece is the uniformity run itself on the master. I want one run for task 5 or 6 that prepares each adjuster (range, targets, coroutines, marked running) and advances all adjusters in lock-step. Each update cycle sends the changed LDM gains, has the wall photographed, and hands each adjuster its LDM's observed values. The alternative is for every adjuster to drive the display on its own. That would mean one photograph per LDM instead of one per cycle, and it would scatter display errors. Advancing everything from the master keeps error handling in one place. setLdmRGBs gets retries with a pause between attempts. A fatal error, or the last recoverable one, stops the run. Each photograph's observed values also need a timeout, so a grabber that hangs fails the run instead of blocking it. The adjusters also need the per-level limits as real values they can report: points within error that finish a level, and the fewest and most iterations.

Because a run now really converges, the tests can say much more. With the dummy camera, the display asks for observed values through needFakeLdmRGBsChanged. I hook that signal so each LDM reports what a known, per-LDM linear response makes of its current gains. After the run, each LDM's final gains pushed through that same response should land within 1.5 of the targets 110, 120 and 100. The run should end with status 1, "Uniformity completed.", no adjusters left, and progress back at -1. I wait on status becoming non-zero rather than on running going false. The status is what tells the outcome, and the running flag probably does not change at the same moment, so I check it separately afterwards. A converging run is slow, so that wait gets 120000 ms.

A second balance test goes through the processor simulator with a two-tile, four-LDM layout. The last PATCH body sent to the data target should carry every LDM's final gains, under its receiver name and its index in the tile. That is what the hardware would be left showing.

Failure needs pinning too. RecordingDisplay has to be able to script results for its LDM and mesh operations and to keep copies of the LDMs each call carried. With setLdmRGBs scripted to fail fatally once, the run should end at -1 with "Uniformity cancelled; display left in indeterminate state." and log the fatal error. It should call setLdmRGBs exactly once, since a fatal error gets no retry.

For template runs, the dummy camera cannot photograph tiles, so the run fails after its first cycle. The test can still pin two things. First, on two tiles with a 4×2 mesh, the sixteen adjusters carry compliant 7, minimum 9 and maximum 70 iterations. Second, the log shows sixteen templaters done after one cycle and no "no macropixels to process" line, which shows the master took the cells past its list checks. The CalibratorTest case that expects "not available" no longer holds and has to go.